Several sources are not in the layout the project's formatter wants. The edit-step file writes every empty constructor body as an open and a close brace on separate lines. Elsewhere, short calls and lambdas are wrapped early, and trailing comments are not aligned. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in that noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, each step class has a constructor that only fills its members in the initializer list: TAddStep, TSiblingMoveStep, TMoveStep, TValueStep and TCaptionStep. The base constructor, TEditStep::TEditStep, is the same. Every one of them ends with an empty body spread over two lines. The formatter as now configured probably collapses an empty function body into a single pair of braces, so all six get rewritten each time it runs. I want that rewrite made once and kept, so later formatting runs leave the file alone.

I will not edit these bodies by hand in some other style, and I will not suppress formatting around them. The point is that the formatter's own output is the reference. Reformatting the whole tree in one pass also catches the other files in the same state. A connect lambda and an onChangeOf lambda in the main form fit on one line at the wider column limit. So does a make call for MoveDown2. In the benchmark, Time calls and StackMemory calls get rewrapped, and trailing comments in it and in the session-merge test get aligned. Only whitespace and line breaks should move in any of these. The initializer lists, the QStringLiteral texts such as "Move Up" and "Rename", id() returning 1, and mergeWith must stay exactly as they are.

In the same pass, PutSubtree's return value is dropped, because the code I have checked does not use it. Its declaration, its definition and the header comment describing the return value all change together. Before settling on that, I still need to check every other caller.

No new test is needed. The existing EditSteps tests, including the one on typing merges, should still pass unchanged. A second formatter run should leave every file identical.